In a narrow session window (around 400 pixels wide), the session screen's status bar does not show its texts whole. The link and status labels get clipped or squeezed: a label can be narrower than its text, its text can sit partly outside the bar's height, and a scroll bar can appear over them. The status bar should show every visible text in full, at any window width, with no scroll bar.

The status bar of SessionScreen is the QFrame named "sessionStatusBar". At 400×700 its texts get cut off. Probably the labels are laid out in one row with fixed heights, or wrapped in a scroll area whose scroll bar appears once the row overflows. I still need to read the layout code to find which. The fix I want lets the bar give each label the room its text needs, by wrapping to a second line or stacking the items when the width runs out. I don't want a horizontal scroll, and I don't want to elide the text. Either of those would hide the link name or path that users need to read.

The test should copy the real case: a StagedSession with link "direct-lan", resized to 400×700 and actually shown and exposed, so the layout has settled. It then checks three things on the bar. No child QScrollBar is visible. Every visible, non-empty QLabel is at least as wide as its text's horizontalAdvance. Each label's ink band, its font height centred in the label, falls inside the bar's height once mapped onto the bar. Hidden or empty labels are skipped on purpose.